The Outlook item kinds and the PIM item kinds share names such as itNote and itContact. Right now a file that uses both has to include a kinds header before the Outlook types and item-id headers, wrapped in clang-format off so the order holds. It also has to spell the Outlook values with an "oit" prefix like oitNote and oitContact, while other spots still use bare names like itMail and itUnknown. This is fragile and inconsistent. I want the two sets of kinds to stop colliding, with no include-order tricks, and one clear way to name an Outlook kind everywhere.

TOutlookItemType is currently a plain enum over uint8_t, so its enumerators (itUnknown, itMail, itContact and the rest) leak into the enclosing scope. TItemType, the PIM kinds, uses some of the same names, for example itNote, which the notes kind sync returns from PIMKind. To keep both usable in one translation unit, the code includes a separate kinds header first, fenced by clang-format off/on. It refers to Outlook values as oitNote or oitContact and sometimes as bare itMail or itUnknown. The collision is the cause, and that header is a workaround that depends on include order.

The cleaner fix is to make TOutlookItemType an enum class. The names then no longer clash, the workaround header can go, and files that mix both kinds write TOutlookItemType::itNote explicitly. I could rename the enumerators with a prefix instead, but the code already drifts between prefixed and unprefixed names, and a scoped enum enforces the separation at compile time. Files that deal only with Outlook kinds, such as the container-class mapping, the store code and their tests, get `using enum TOutlookItemType` with a short comment. That way their many bare references keep compiling without needing the C++20 feature everywhere else.

Scoping removes the implicit conversion to integer. OutlookItemSet shifts 1u by the type, so it needs a static_cast to unsigned. InItemSet goes through OutlookItemSet and so is covered too. Any other arithmetic, comparison or switch on the raw value will probably need a look. The default member initializer for TOutlItemInfo::ItemType becomes TOutlookItemType::itUnknown. The item-info header then includes OutlookTypes.h directly instead of relying on the kinds header. Every caller that passes oitNote or oitContact to LoadFromFolder, including the kill-run and file-change helpers, moves to the qualified form, as does the notes sync's OutlookItemType.

Nothing should change in behaviour, so the existing tests are the check. The empty folder still makes no row query. A contact load still takes one query and returns items of type TOutlookItemType::itContact in table order. Loading with the mail kind still yields one item. The four-byte key lookup still finds the last match. The main thing to pin down is that everything compiles with both kind sets visible and the bitset values stay the same.